The point tool works out where a dragged point lands inside the code that builds the map change. That includes the Shift rule: an axis the pointer did not move along keeps the point's current coordinate. Because the calculation is buried there, nothing else in the tool can ask where the point would go without building a whole change. I want the target position available on its own, with exactly the same results as today.

Today `PointTool::Change` does everything in one body. It takes the pixel offset from the drag start and adds it to `start_`. It then asks the editor's `MapTransform` for the world X and Z of that pixel. With Shift held, it keeps `now.x` or `now.z` from the current object's point for any axis whose offset is zero. Finally it builds the label, the move lambda and the commit. The position logic is what I need to reuse, and it is tangled with the change-building. So I am splitting it into a private const member that returns the pair of x and z as long doubles, and `Change` will unpack that pair with a structured binding. I prefer a member over a free helper because it needs `editor_`, `start_` and `point_`. I prefer a pair over a small struct because the two values are just coordinates and the callers only destructure them. The header needs `<utility>` for `std::pair`.

The behaviour must not move. The Shift test reads `offset.x() == 0` and `offset.y() == 0` exactly as before, and each result is still converted to long double through the pair's element type. One thing I need to check is the conditional's common type between `now.x` and the float-based transform result. If it ends up as float, precision would be lost. `Change` still needs the offset to decide whether to attach a commit, so it calls `Offset(pointer)` a second time; that is fine if `Offset` is pure, which it probably is. A test should drag with and without Shift, including a zero offset on one axis and a zero offset on both. It should check the coordinates, the label text, and that a zero drag produces no commit.